The plot state object holds the persisted settings (step, the colours, the sound, aux-lines, function-window and optimize switches, the quick-view mode, the stored record and the found/changed/activated flags) as loose fields next to everything else. That makes it hard to see which fields belong to the settings file, and the on/off switches are plain integers, so any value other than 0 or 1 can slip in. The settings should be grouped together inside the state, with the switches as true booleans. The record byte layout and the read/apply behaviour must stay exactly the same.

Today `PlotState` carries every setting as a top-level member: `SampleStep`, `ColorLinear`, `ColorQuadratic`, `ColorQuadratic2`, `ColorAbsolute`, `ColorGrid`, `ColorAuxLines`, `ColorSum`, `SoundOn`, `AuxLinesOn`, `FunctionWindowOn`, `OptimizeOn`, `QuickViewMode`, plus `Record`, `SettingsFileFound`, `SettingsChanged` and `MainWindowActivated`. `fillRecord` reads these fields to build the record. It turns each switch into text with a test like `st.SoundOn == 1`, which only makes sense because the switches are integers. `applyRecord` writes them back and returns the fields it had to replace.

The need is mostly structural. The settings are one coherent unit: they are read from and written to the same file and edited in the same dialog. Scattered across the state, that unit has no shape, and the switch fields have a wider type than their meaning. I will gather them into a nested `settings` member of `PlotState` and make the on/off switches and the found/changed/activated flags `bool`. `QuickViewMode` stays a small number, because it really has three values (0, 1, 2), and `SampleStep` stays a double. An alternative would be a separate settings object passed next to `PlotState` to `fillRecord`, `applyRecord`, `ReadSettingsFile` and the `SettingsEditor`. That would change every signature, though, while nesting keeps the existing `PlotState&` parameters and only lengthens the access path.

Every user of those fields has to move to `st.settings.X`. That covers `fillRecord` and `applyRecord`, the settings-file reader, the settings editor, and probably the drawing code that uses the colours and the step. The `== 1` comparisons in `fillRecord` still work on a bool, but they read oddly, so I will pass the bool straight to `switchText`. The remaining call sites still need a look for places that assign integers or rely on integer arithmetic with these flags. Moving `Record` into the group also means the editor's stored step text now lives at `st.settings.Record`.

The edge cases are about behaviour that must not drift. An empty record must still report 13 replaced fields, reset the switches and colours to their defaults, and keep the step in force rather than zero it. A shorter colour text must still leave the old trailing characters in the record behind its length byte. A length byte above capacity must still count as damage. A damaged step must leave the current step alone. None of this depends on where the fields live, but a careless edit in `applyRecord` could break it. So the existing expectations stay as they are and only the access paths change.

In the record tests I will update every setup and assertion to go through `settings`, and use `true`/`false` where a switch is assigned. The assertions can keep comparing against 0 and 1, because gtest compares a bool with those values correctly. That also shows the stored semantics did not change. The byte-by-byte defaults test and the check that white is eight characters pin down the record layout. The read-back of a half step, white grid, sound on and quick-view mode 2 pins down the round trip.

The editor and file tests get the same mechanical update. They show that `OptimizeOn`, `FunctionWindowOn` and the other fields are assigned and preserved exactly as before, and that `SettingsChanged` is still set on OK. If all three suites pass with only renamed paths and bool literals, the move preserved behaviour.